When the app starts for the first time and is not installed, it registers itself for "Open With" by writing a desktop entry without asking. It should write none on first run, installed or not. Desktop entries should appear only when the user turns on the shortcut options in settings.

Right now a first run with no installed torvo.desktop under the prefix's share/applications causes CTorvoApp::Start to register the app for Open With. The existing test, firstRunRegistersForOpenWithUnlessInstalled, pins this down by comparing IsRegisteredForOpenWith(options.dirs) against !installed. The result is a desktop entry the user never asked for. I want the settings' shortcut boxes to be the only place that creates desktop entries, so the automatic registration in the first-run startup path has to go. I still need to find where Start does it. The code that the shortcut settings use to write entries stays as it is.

I'll rename the test to firstRunWritesNoDesktopEntry and keep the loop over both installed states. For each state it checks that IsRegisteredForOpenWith is false and that no torvo.desktop exists in options.dirs.ApplicationsDir(). The file check catches a stray entry even if registration is detected some other way.